The per-format transfer tests for AIFF, DigSd, SD2 and WAV each repeat the same fixture code: refuse a damaged file and open a good one. The AIFF, DigSd and SD2 tests also repeat the same steps to simulate a transfer that stops early. Each copy uses its own "bad" file name. Keeping these copies in step is error-prone, and the duplication should go.

Today AiffTest, DigSdTest, Sd2Test and WavTest each derive from TransferTest and each define `refuse`, which writes to `pathOf("bad.aif")`, `"bad.dig"`, `"bad.sd2"` or `"bad.wav"` and calls `expectRefused` with its own AudioFormat. Each also defines `open`, which wraps `openForRead`. The only thing that differs between these copies is the format and the file name.

I'll put one fixture template, parameterised on the AudioFormat, in the shared header. It gives a `badPath()` accessor so tests that check `lastMessage()` stop spelling out the path. AIFF, SD2 and WAV become type aliases. DigSdTest derives from the template and keeps its `fileWith` helper. I choose a template over a runtime format member so that `TEST_F` aliases stay one line. A shared bad-file name is fine, because each test only looks at its own refusal.

The early-stop tests all open for write with a declared count larger than what they write, write once, then close. I'll add a `writeStoppedEarly` declaration to TransferTest that takes the format, path, bits, declared count and input. The SD2 case writes 3-byte input for a 16-bit file, and the comment needs to record that. The definition still has to be written in the matching source file. It should assert success at each step, as the inline code did, so the existing byte-offset expectations still pin the result.